The ODBC entry points of the driver, such as SQLAllocHandle, SQLFetch and the wide-character variants, are defined with noexcept. The ODBC headers declare them with no exception specification. GCC accepts this mismatch, but clang rejects it because a redeclaration has to match the earlier declaration, so the clang builds (the fuzzers) fail to compile. The clang builds need to compile. GCC builds should keep the noexcept guarantee, since every entry point already stops exceptions from escaping. The exported functions and their behaviour must not change in any other way.

Every exported entry point here is written as `TV_EXPORT SQLRETURN SQLXxx(...) noexcept`, and its body forwards to `Dispatch` with an op code and, in most cases, the handle converted through `HandleValue`. SQLCancel is the one exception: it first tries `CancelRunning` inside a try block, then falls back to Dispatch. The ODBC headers have already declared all of these functions with no exception specification, so each definition here is a redeclaration that adds noexcept. GCC accepts that. Clang rejects it because a redeclaration's exception specification has to match, and the fuzzers are built with clang, so they can't compile this file or the wide-character one.

I have three options. I could drop noexcept everywhere. That loses a guarantee that is true today and that GCC builds can still state: the dispatcher catches everything below it, so no exception crosses the C boundary. I could try to re-declare the ODBC prototypes, but I don't own those headers. The simplest fix is a macro in the shared header next to `TV_EXPORT`, which already wraps `extern "C"` and the visibility attribute. `TV_NOEXCEPT` expands to `noexcept` on GCC and to nothing under `__clang__`. A comment beside it will explain why clang is treated differently, so nobody "fixes" it back later.

Then every `noexcept` on an exported entry point becomes `TV_NOEXCEPT`. That covers handles (alloc and free in all their forms, env attributes), connections and transactions (SQLDisconnect, SQLGetFunctions, SQLEndTran, SQLTransact), statements (SQLNumParams through SQLCloseCursor, SQLCancel, the stmt option calls, SQLParamOptions), descriptors (SQLSetDescRec, SQLCopyDesc) and data (binding, execute, fetch variants, SQLGetData, SQLParamData, SQLPutData, SQLSetPos, SQLBulkOperations). Internal helpers such as `PostStatus` and `CancelRunning` in the anonymous namespace have no header declaration to clash with, so they don't need the macro. The wide-character file gets the same edit: SQLColAttributeW, SQLColumnsW, SQLConnectW, SQLDescribeColW, SQLDriverConnectW and the rest. Other source files that define exported entry points probably need the same treatment. I'll grep for `noexcept` on every TV_EXPORT definition so none is missed, because a single leftover breaks the clang build.

One edge case matters. Under clang, dropping the specifier means an exception that did escape would unwind into C callers instead of calling std::terminate. That is acceptable only because the bodies already catch everything, and SQLCancel has its own try. The clang builds are fuzzers, where that difference barely matters. The macro also has to be defined before any entry-point definition, so it goes in the shared header that already provides `TV_EXPORT` and `kCharA`/`kCharW`.

Behaviour doesn't change. The same op codes, arguments and return paths are kept, and only the exception specification token differs. Symbol names and visibility stay as they are because `TV_EXPORT` is untouched.

For testing, the main check is that the fuzzer targets build under clang and the normal GCC build still compiles with noexcept in effect. A useful guard is a GCC-only static_assert that `noexcept(SQLFetch(nullptr))` (or a similar call) is true, so the guarantee can't silently disappear there. The existing driver tests should pass unchanged.